Compiling a project with many windows and controls is slow, and most of that time is spent on pixels that are never used. Every window, and every control within it, gets a canvas twice the project resolution that is cleared and repainted in full. Only the window area and each control's rectangle are ever read back. Compiles should be much faster and produce the same output. Separately, windows that refer to variables in their drawn objects resolve them against the window file's own variable table, which is usually empty. They should resolve against the project's variables, as the rest of the compile does.

In `WindowRun::render` the canvas is sized to at least twice the project width and height and at least the window's right and bottom edges. `painted_`, `masked_` and a local scratch `Surface` are all allocated at that size. For each compilable control, the item's `workCanvas` then builds another surface of the same doubled size. When it wants shapes, it repaints every object of the document onto that surface through `PaintAllOnce` with two more scratch surfaces. That is three full-size surfaces allocated and cleared per control, plus a full repaint per control. `maskControls` also goes through `getPixel`/`setPixel` for every pixel in the window.

The doubled size exists only because the editor's canvas is that size. Nothing reads outside the window or the controls' rectangles. So I size the canvas from `windowRect_` and the rectangles of objects with `m_bControl` set, each plus one pixel, capped at `kMaxCanvasExtent + 1`. The rectangles must be normalised before they are measured, so the `normalized()` pass moves into the sizing loop instead of following the allocation. The cap relies on the window's own edges being within the limit, because `std::clamp` needs its lower bound not above its upper one. I want to check that this holds for every window that reaches here.

For the repeated shape painting, one option is to keep per-control painting on a smaller canvas. The shapes are identical for every control in a window, though, so I paint them once into a new `shapes_` surface after the main pass. I hand a pointer to it to each item through `ItemCompileArgs`. `workCanvas` then sizes its canvas to the control rectangle and blits from that surface. When no shared surface is supplied, it paints the shapes itself, so other callers still work. `paintWindowShapes` in the item support code does that shared painting. It clears to the paper colour and uses pooled scratch surfaces, and the same routine serves both paths so the two cannot drift apart. The surfaces come from a pool (`PooledSurface`) instead of being constructed fresh each time. The members hold pooled handles, and `painted_`, `masked_` and `shapes_` become references into them. Those references are declared after the handles, so the handles are already constructed when the references bind.

With canvases cut to the control's extent, `writePixelsRGB565` can be asked for pixels beyond the surface. It writes white for those, the same value the old path wrote for an invalid colour. It also reads in-surface rows straight from `bits()`. `maskControls` gets the same direct row access. That is valid because the surfaces are at least as wide and tall as the window's right and bottom edges. It also assumes the window's top and left are not negative, which is worth confirming. The button compiler stops gating its picture output on the 16-bit colour depth setting. That is a behaviour change alongside this one that I need to keep in mind when comparing output.

The variable lookup changes from `doc_.m_varTable` to `ctx_.input().variables`. The window's copy is empty for most windows, so painted text bound to variables resolved against nothing. Resolving against the project table matches how other operations look variables up.

Tests should compile sample projects and compare image bytes with the previous output. The samples should include controls extending past the window, controls with reversed rectangles, and keyed and shaped buttons. They should also include a window with no controls, and variable-bound text in a window whose own table is empty. A further case should check that a control at the edge of the surface is written with white beyond it.